Two daemon behaviours need end-to-end tests, and the fixes need to pass them.

First, a stop should wait only for a signature that is already at the phone. It should not wait for idle clients or for clients that have sent part of a frame, on either socket. A silent ssh client that keeps its agent connection open should never delay a shutdown.

Second, key comments come from the phone and `ssh-add -L` prints them as they arrive. A comment with escape sequences, newlines or C1/DEL characters can steer the terminal or forge an extra key line. `ssh-add` should print exactly one clean line per key.

In this end-to-end suite, the `Paired` fixture starts the phone simulator with fixed settings. `start(same_phone)` only builds the simulator from the bus and the workstation. That means I can't give the phone key comments of my choosing. I want `start` to take an optional list of simulator arguments and pass it through, so that a fixture can use `--set keys=[...]` to give the phone hostile comments. The simulator constructor probably has to accept that list too, so it still needs a look.

The `Stopping` tests already cover a signature the phone never answers. They don't cover clients that hold a connection and do nothing. If the daemon treats an open connection, or a frame it has started reading, as work in flight, a stop hangs until the limit and then warns "stopping with requests still in flight". The handler's unit tests are getting an in-flight mark that is held only from a whole frame read until its answer is written. The end-to-end test has to show that rule over real sockets. The lower-level unit test alone can't show how accept loops and the stop path fit together.

For the stop test, I open two clients on each of the agent socket and the control socket. One client on each socket stays silent. The other sends a truncated frame: a length of 9 and a sign-request type byte on the agent socket, and a length of 7 and "sta" on the control socket. I run the test twice, once with a signature delayed 1.5 seconds at the phone and once with no request. The daemon is reset at the end of each pass and started at the top of a pass only if none is running. Before signalling, I do an agent key listing and a link check, because each socket accepts in turn and an exchange after the clients shows they have been accepted. Then I send SIGTERM with a 20-second limit. The test asserts three things: the signature still succeeds when one is in flight, the in-flight warning never appears, and the stop takes under 5 seconds. Waiting on any idle client would take the whole limit, so that bound separates the two behaviours clearly. The client type I need is the idle socket client another test file defines locally. I'll reuse it as a shared `e2e::SocketClient` with a `send`, and replace the local copy there.

For comments, I pick three hostile cases. The first is an OSC title sequence with ESC and BEL. The second is a newline followed by a forged `ssh-ed25519` line. The third has a C1 CSI (U+009B) and DEL. The unit test on the handler checks what goes on the wire. Here I check what a user actually sees from `ssh-add`.

The assertion is twofold. The printable form of the output should be exactly three characters shorter than the output, so the only control characters are the three line feeds. The output should also equal an exact expected text: "ssh-ed25519 ", then the base64 of each key blob as the simulator reports it through `phoneN.key.i.blob_hex`, then the comment with the offending characters dropped ("osc]0;PWNED", "nlssh-ed25519 AAAAforged", "c131m del."). Comparing the blob from the simulator pins down that the key bytes pass through untouched while only the comment is cleaned. That needs the base64 encoder from sshkey in this file.

A test that only looked for the absence of ESC would miss a dropped or reordered key, or a blob that was altered. Comparing the whole output catches all of these at once.